Our error and warning messages quote the offending word through a helper that adds the quote marks itself. As a result, the format strings that translators and maintainers read, such as "%s is not a code word…", hide where the quotes go. I want each message to spell out its own quote marks around the word, as in '%s', so the catalogue shows the real wording. This should apply the same way across the tool.

When ReadWord meets a bad code word, it throws a HardError. There are four cases: a full-width space (U+3000) inside the word, another blank U+xxxx, a word that is not &h plus hex digits, and a value over 16 bits (a range error or above kLargestWord). Each message formats the word with Quote(word), so the quote marks probably come from that helper and never appear in the template. I will write '%s' into each template and pass Shown(word). Shown presumably gives only the readable display form of the word, without quotes. The WordAt(line, text, word) location and the HexDigits(blank->code, 4) argument stay as they are.

This only helps if it is done everywhere. The same switch from Quote/Quoted/QuotePath to '%s' with Shown/ShownWritten/ShownPath applies to the number parser, the compiler's label and EQU messages, and the command-line "unknown option/argument" errors. After that, any remaining Quote callers still need a look so nothing double-quotes or drops quotes. Tests should pin the exact rendered text of each ReadWord message, for a U+3000 case, an other-blank case, a malformed word and an over-16-bit word. Each should show the word between single quotes exactly once.